Result codes from the media layer can be silently dropped. A caller can ignore a failed timeline source or a failed timeline commit and the compiler says nothing. Ignoring a result should be flagged at compile time, so that every dropped failure is a visible choice and not an oversight.

Today `AddSource` and `Commit` on the timeline class return an HRESULT that any caller can discard without comment. In `Run::BuildTimeline` both are called as bare statements. That may be intended, but nothing in the code marks the difference between "meant to ignore" and "forgot to check". The cause is only that the declarations carry no attribute. I mark both `[[nodiscard]]`. The same goes across the media layer for `Succeeded`/`Failed`, the filters' HRESULT methods and `CheckRenderable`. A wrapper type or exceptions would also force a check, but they would touch every call site's logic for no gain.

Once the attribute is in place, every deliberate discard needs an explicit `(void)` and a short reason. For `AddSource` the reason is that a source that cannot be added is left out. For `Commit` it fails only when the timeline was never created. The build with warnings on is the test. Any call site I miss will show up as a new warning, so the remaining callers probably still need a look.